A journal left in the folder is always replayed at the next open, and the journal only carries its changes and a checksum. If a power cut undoes the journal's removal, the journal comes back. When that happens after a later save or a restore, replaying it silently overwrites newer records with older data. Recovery should replay a journal only over the folder state it was sealed against. It should quietly drop a journal whose save already landed, and set aside and report one that no longer matches. Any damaged byte must still cause the journal to be refused.

Today `encode` writes the magic, the count of changes and each change with its patches, then one FNV-1a hash over all of that. `decode` checks the magic and the hash and hands back the changes. Nothing in the journal says which folder state it applies to, so recovery treats every readable journal as unfinished work. A journal is removed after its changes are applied, but that removal is not durable until the directory is synced. After a power cut the file can reappear. If another save has happened since, replaying it writes stale bytes over newer records. (There is also an unused `Reader checksum` in `decode` that I can drop.)

The fix is a small stamp file kept in the folder next to the data. Each journal records the stamp it expects before its changes and the stamp the folder will hold after them. `readStamp` returns 0 for a missing or empty stamp file and a reserved `kUnreadableStamp` when the file is not exactly 8 bytes. `stampChange` builds an ordinary `Transaction::Change` that writes the 8-byte stamp, marked as replaced when the file does not exist yet. That lets recovery move the stamp with the same `apply` it uses for everything else. Recovery then compares the current stamp with the journal. If it equals `stampBefore`, the changes are replayed and the stamp is advanced. If it equals `stampAfter`, the save already landed and the journal only has to go. Anything else means the folder moved on, and the journal is set aside as stale.

I could pick a fresh stamp with a counter or a random value. Deriving it from the hash is cheaper and ties it to content. I put `stampBefore` into the body, and one pass of FNV-1a over changes plus `stampBefore` gives `stampAfter`. Continuing the same hash over `stampAfter` gives the checksum, so `fnv1a` takes a range and a starting hash instead of a length. The derived value must not be 0, which means no stamp. It must not equal `stampBefore`, or a landed save would look unfinished. It must not equal the unreadable marker. In those cases I fall back to `stampBefore + 1`. `encode` reports the chosen stamp through an out parameter, because the committer needs it to write the stamp change itself.

The format changes, so the magic moves to version 2, and old journals then fail to decode as damaged rather than being misread. The minimum length grows from magic plus 16 to magic plus 32: the count, the two stamps and the checksum. The checksum covers everything before it, stamps included, so flipping any byte is refused. The reader's end stops 24 bytes short of the close so the stamps are not parsed as changes. A `getU64` helper replaces the two hand-rolled little-endian loops, and `decode` now returns a `Journal` carrying the changes and both stamps.

Elsewhere, the header needs `Journal`, `kStampName`, `kUnreadableStamp` and the new signatures. Recovery needs the three-way stamp comparison plus durable removal and set-aside. The commit path probably has to read the stamp, pass it to `encode` and append the stamp change after the other changes. I still need to check how it handles a folder whose stamp reads as unreadable. Other code that lists a folder's files may need to know the stamp file exists.

Tests should encode a journal, decode it and check that `stampAfter` round-trips. They should check that every single-byte flip and a truncation by one byte are refused. A journal restored right after its own save must leave the folder unchanged. The same journal restored after a later save must throw, land under the `.stale` name and leave the newer data untouched.